The raw-cycle benchmark carries its own private copies of the OCI and Firebird plumbing: logon and error checking, attach with its parameter block, transaction start, select buffers, the staging table's DDL and trigger, the insert statement, its parameter layout, and the read-back query. Other benchmarks need the same pieces, and keeping separate copies invites drift, so the "raw floor" and the service could end up measured against different tables or parameters. I want this file to rely on the project's shared raw-access and staging helpers. Table shape, inserted values and read-back format must stay exactly as they are.

Today this file defines everything it touches locally. On the Oracle side it has `Check`, `OciEnv` and `OciLogon`, and the logon hard-wires `kOracleUser` and `kOraclePassword`. On the Firebird side it has `Fail`, `Dpb`, the `kTpb` transaction block, `FbConnection`, `FbSelect` and `VaryingParam`. On top of those, the `Cycle` constructor hand-builds an eleven-slot XSQLDA for `kInsert`: varying buffers for ACAO, DADOS, STATUS, TIPO and VERSAO, an encoded date and time, and null slots for ERRO, ERRO_INTEGRACAO, NRECNO and STATUS_INTEGRACAO. `CreateStagingDatabase`, `ResetStaging` and `ReadResult` each spell out their own SQL. None of this is specific to the raw cycle. It is the generic "talk to Oracle / talk to Firebird / shape the TMP_ staging table" layer, and it belongs in shared code.

I plan to lean on three shared headers: `raw_oci.h`, `raw_firebird.h` and `raw_staging.h`. That means `OciLogon` now takes user and password as arguments, `RawConnection` and `RawSelect` replace `FbConnection` and `FbSelect`, and `CreateDatabase` handles the create-then-detach step. `MakeStagingTable(c, "INTEGRACAO")` builds the table and its trigger. `StagingInsertSql` and `StagingReadBackSql` produce the statements, and `StagingInsertParams` owns the input XSQLDA. With that, `Cycle` keeps only `params_` instead of the block, the five varying buffers, `date_`, `time_`, the indicators and `nothing_`. Its constructor shrinks to member initialisation.

I could keep the Firebird wrappers here and extract only the SQL text. But the insert parameters are the fiddliest part, and duplicating them is exactly how a column order or type slip goes unnoticed. So the whole per-row binding moves behind `params_.Set(acao, dados, day, time, tipo, versao)`, with `params_.In()` handed to `isc_dsql_execute`. The date and time decoding from the Oracle row stays here, since that step is about reading the source. The literal `"PROCESSAR"` for STATUS has to be supplied inside the shared setter now. The password literal, repeated in the DPB and in the CREATE DATABASE text, becomes a single `kFirebirdPassword` constant used everywhere. `Text()` stays, because `OciStatement` still uses it. `Fail` is still called directly for the insert prepare, execute and commit-retaining, so it has to be visible through the Firebird header. I also drop the direct `<ibase.h>` include, and the ISC calls here now rely on the new header bringing it in, which still needs a look.

The equivalences are the delicate part. `StagingInsertSql("INTEGRACAO", false)` must produce the same column list and order that `params_` binds. I read the `false` as "NRECNO is left to the trigger", which is what the old null int64 slot did, but I'll confirm it. `StagingReadBackSql("INTEGRACAO", true)` must still yield the pipe-joined, `~`-for-null string with the numbered/unnumbered marker, ordered by NRECNO. Otherwise `CheckPass` comparisons against `expected` would shift. The extra `true` argument to `RawConnection` must still switch forced writes off for the freshly created database. The shared TPB must still be read committed, record version and no wait, or the cycle measures a different transaction mode.

Other callers change in step. `ResetStore` and `ReadResult` pass the Oracle credentials explicitly, and the harness file switches to the shared scratch-directory and side-by-side program helpers. I make `kInsert` a function-local static string so it is built once rather than on every pass.

For verification, a single pass and a benchmarked pass of the raw variant should both leave `pending`, `total` and the staged rows exactly as `CheckPass` expects. That pins down the column order, NULLs, STATUS value, date/time encoding and trigger numbering. Rebuilding the staging database from scratch should also still work end to end.